When slice positions are written to only one decimal, spacing is misjudged if slices are missing. With 0.625 mm spacing the positions come out 0.6 and 0.7 apart, and several pairs are 0.6 mm apart. Such a volume can then get the wrong spacing or the wrong filled gaps. It should be read like the two-decimal case: spacing 0.625 mm, with the two missing slices interpolated between their neighbours.

NearestLine collects one step per edge of the hull, sorts them, and bisects for the step whose band (highest minus lowest offset of the distances along that step) is thinnest. The bisection compares height(middle) with height(middle + 1) and moves high down when they are equal. That relies on equal neighbours meaning we are at the bottom. When several hull edges have the same step, as happens with positions rounded to one decimal where many pairs sit exactly 0.6 apart, the sorted vector holds repeated values. Their heights are equal simply because the step is the same, wherever that step lies on the curve. The bisection then settles on a repeated step far from the true minimum.

Deduplicating the steps and keeping the bisection would work too. I would rather compute the height of every sorted step and take std::min_element. It returns the first minimum, so among equal heights the least step wins, and the hull is small enough that the extra band evaluations cost little. The empty-steps case has the same precondition as before, which probably means the caller guarantees at least one edge; that still needs a look. The test should pin down positions from -36.845 at a 0.625 mm step, written to one decimal, with slices 4 and 5 missing. It should report 0.625 mm and two interpolated images.